A typed date parameter passed to a label layout should reach the layout's SQL as a real date, so the query can format or compute with it using normal date functions. Today the printed value comes out in one fixed form with seconds (15/12/2026 08:30:00), whatever the layout author wants. Labels should print exactly the text the layout's query produces, such as a date without seconds.

The fixture inserts a layout into VALTO_VEN.LAYOUT_EXP whose SQL selects :NOME, :PESO and :DIA straight through, and the test expects the first job to read "Boi;512.5;15/12/2026 08:30:00". That fixed day-month-year-with-seconds text is probably produced by whatever turns the date binding or the DATE column into a string, not by the layout. As a result, an author who wants a different look cannot get it from SQL. The binding and rendering code still needs a look to confirm where that conversion happens. I want the DIA parameter to behave as a genuine date inside the query, and the label to carry the query's own output unchanged.

To pin this down, the fixture's SQL wraps the parameter as TO_CHAR(:DIA, 'DD/MM/YYYY HH24:MI'). That call only makes sense on a date value, so it exercises the typed binding directly. The first job should then read "15/12/2026 08:30" with no seconds. The second row, which selects 'Vaca', 2 and NULL, must still print "Vaca;2;" with an empty date. That checks the NULL path and that numbers like 512.5 and 2 are unaffected. The job count message and the two-job expectation stay as they are.